Some JPEG files that other programs open fine are refused by our decoder. Camera and phone files often lack their final end marker, or only its last byte. Others carry more pictures after the end marker, such as a gain map or MPF previews. Both should open and give exactly the same picture as the complete, plain file, for baseline, progressive and greyscale files alike. Files whose data really stops early must still fail with a clear "ends before" error. That includes a progressive file cut just before its last scan, where every row exists but not every detail.

Today the decoder is strict about the end of the file. The existing truncation test cuts a baseline file to its size minus 2, which drops exactly the end-of-image marker, and expects an error. So a file whose picture data is complete but has no trailing FF D9 is treated like a broken one. What the decoder does with bytes after the first end marker still needs a look. It probably keeps walking the marker stream, or at least does not promise to stop there, so an appended gain map could upset it or even take over the picture.

The rule I want is this. Running out of data before the end marker is fine only when nothing of the picture is missing. For baseline and grey files, that means every MCU of the single scan has been decoded. A lone trailing 0xFF, left over when just the D9 byte is gone, has to be tolerated as well. The first end marker ends decoding, and anything after it is ignored. An APP2 segment tagged "MPF" is just another application segment to skip by its length.

Progressive files are the subtle case. A file cut right before its last SOS ends at a clean scan boundary, exactly like a file that only lacks its end marker. I can't tell the two apart by where the bytes stop. I could accept any end at a scan boundary, but that would hand back a blurred or colour-shifted picture with no error, which is the grey-picture failure the test name warns about. So when the data ends without an end marker, I'll probably check whether the scans seen so far cover every component's coefficients 0 to 63 at full precision, and report "ends before" otherwise. Refusing every progressive file without an end marker would be simpler, but it would go against the phone files this is meant for.

The tests change as follows. The truncation test runs over both Baseline and Progressive. It no longer cuts 2 bytes but 24, which lands inside scan data (or earlier for a short final scan; either way an error). It keeps the cuts at half, 200, 20 and 2 bytes. For progressive files it also cuts at the offset of the last FF DA. A small helper, LastMarker, finds that offset by scanning from byte 2 for 0xFF followed by the code and returning 0 if none is found. Byte stuffing means FF DA cannot appear inside entropy data, so the last hit is the last scan header. The half-length cut must still mention "ends before" for both kinds.

A second test covers Baseline, Progressive and Grey. It first asserts that the last FF D9 sits at size minus 2, so the encoder's output really ends with the marker. It then checks that dropping 1 or 2 bytes decodes to a Bitmap24 equal to the whole file. Finally it builds a file with a 12-byte-length MPF APP2 segment right after SOI and a small grey JPEG appended after the end marker, and requires the same bitmap as the plain file.